Reading a mixed fraction from text gives wrong answers when the part after the whole number has no denominator. Today "3 4" reads as 3 plus 4/1 and comes out as 7, so a typing slip silently becomes a different value. A whole number followed by a bare number, or by a number and a slash with nothing after it, should read as the whole part alone, the same as "4 abc" does. Callers that validate input also need a reader that refuses such text outright. It should say whether the text was malformed, had a zero denominator or was out of range, and leave the previous value untouched.

The lenient reader, which the tests call through T, lets a missing denominator stand for 1. That rule is right for a simple fraction: "7/" and "5/" mean 7 and 5. But the same default is also applied to the number after a whole part, so "3 4" becomes F(3, 4, 1) and is shown as "7". Nobody types "3 4" meaning seven. For "4 5" the plausible intents are 4 5/8 with the denominator forgotten, or 45 with a stray space. Adding the numbers guesses a third meaning. "2   5/ 10" reads as 2 1/2, and a signed second number is already ignored, since "1 -2/3" reads as 1. I want the unfinished "4 5" to be ignored in the same way.

So I am changing the lenient reader. When a whole part is followed by a second number with no real denominator, it keeps only the whole part and drops the tail, as it already does for "4 abc". "3 4" and "4 5/" then give F(3,0,1) and F(4,0,1). "3/4 5" reads as 3, which the tests pin down too. The lenient reader keeps its other behaviour. It still throws EMathError for "2 3/0", "1/0" and "9/-4", because a signed denominator reads as 0.

Dropping text quietly suits a field being typed into. It does not suit a caller that has to tell the user the entry is wrong. I could make the lenient reader throw on these cases, but that would break the partial reads it is meant to allow. Instead I am adding a separate strict reader, ReadMixedFractionStrict. It returns a TFractionTextCheck with the values Ok, Malformed, ZeroDenominator and OutOfRange, and writes the fraction only on Ok. A result code lets callers branch without catching exceptions. Leaving the output alone on failure means the old value survives. The strict reader must agree with the lenient one on every text it accepts, or the two would drift apart. The editors that check input will probably want to call it, but that still needs a look.

The edge cases I am settling are these. "5/" is still Ok and means 5, because that is a simple fraction. "1,234" takes the thousands separator. Empty text reads as 0. "4 5", "4 5/", "4 5/ " with a trailing space, "-4  5", "4 -5/8" and "4 5/x" are Malformed. "4 5/0" is ZeroDenominator, and "4294967296" is OutOfRange. The test gives every case a starting value of F(9,9,9). For Ok cases it checks that the strict result and the lenient result both match the expected fields. For every failure it checks that the starting value is left exactly as it was.